While a polling run (watch or publish) is sleeping until the next cycle, nothing from another thread can get a turn on the line. Other work, such as a write, should be able to cut that sleep short and run on the polling thread between cycles, so it never collides with a poll.

Today MeterLink::Pause only ends early on an operator interrupt. PollingRun::Run calls it with the time left until the next due cycle. So if another thread wants the run to do something, it has to wait out the whole interval. Letting that thread touch the line directly is worse, because it could land in the middle of an Exchange. What I want is a second kind of pause that a notice can wake, plus a Wake() that any thread may call. It reports one of three outcomes: elapsed, woken or interrupted. I keep the plain Pause as it is. NoticeWaiter already has a WaitForNotice that can also be triggered by bytes arriving on the idle line, so being woken by stray bytes is acceptable. After a wake I Clear() the waiter, so that the next pause waits for a new notice instead of returning again at once. Any bytes that came in stay queued, and the next Exchange drops them. A Wake() made while no pause is running should end the next pause.

PollingRun needs a loop around this. The loop calls a `between` hook before each pause and after each wake. When woken, it pauses again for what is left until the same due time, so the schedule does not shift. Tests should check three things: a wake before the due time runs `between` without starting a cycle early, an interrupt still stops the run, and an early Wake() is not lost.